The command line has no way to open the embedded platform's desktop, meaning the search, the parts tree, the attributes and the hooks called from the tree's context menu. Users want a quendra subcommand that opens this desktop on a database, or writes a picture of it, in builds with Qt. Without it, hooks can't be tried the way a person would use them.

Right now RunCommand registers each subcommand on the CLI11 app. In Qt builds it also registers the windows command, storing its pointer in windowsApp, and after parsing it dispatches on whichever sub-app reports parsed(). The windows dispatch also checks windowsApp for null, probably because that pointer exists outside Qt builds. The desktop work lives elsewhere, under RunDesktop and DesktopWindow, so all this file needs is to wire in a command object the same way the others are wired. I'll include its header under QUENDRA_WITH_QT, construct it and call Register next to the windows command, and dispatch desktop.Run(out) inside the same guard.

Because both the declaration and the use sit inside the guard, desktopApp is never null there and needs no null check. Non-Qt builds stay untouched. The errors that RunDesktop throws as CommandError, such as a database with no users or an unknown user, land in the existing catch. A test should run the desktop subcommand with a screenshot option on a sample database. It should expect exit code 0 and the "wrote" line, and it should expect an error message for an unknown user.